A receiving client waits for a whole-file MD5 after the last block, even when the sender never sends one. A peer that sends only the transfer's own packets then never completes. The receiver should wait for and check the digest only when the sender has said it will send one. Otherwise it should complete once the last block is written.

Right now the client's FastStreamEnd handler is a capture-less lambda that calls TFastStreamTransmitter::ProcessEnd(b), so an end packet reaches only the transmitter its ID names. The receiver always expects a digest, and MaybeComplete returns early while fExpectedDigest is empty. A sender that sends no digest therefore leaves completion to the CheckTimeouts bound rather than to the last block. The sender has to say ahead of time that a digest will follow. I'll send that as an end packet addressed to transmitter 0, just before the request. No transmitter has ID 0, so an older peer drops it.

ProcessEnd needs the engine so it can record the promise in the file lists under login and sender ID. That means this lambda now captures this and passes it, and the link dispatcher and the fuzzer must do the same. A null client ignores notices. A test should turn SendDigests off, check that both sides finish with identical files, and check that exactly one end packet crossed.